The engine repeats the same small pieces of logic in several files. Looking up the pattern behind an index of the timeline sort, handing every busy play state back to the pool, and writing a controller move into the recorder each exist as hand-copied blocks. The copies already differ slightly, for example in whether an empty slot counts as stale. I want each of these behaviours in one shared place that the sequencer, the tick player, the transport and the synth's MIDI binding all use. Recorded data, note-off behaviour and pool handling should stay exactly as they are. The point is that a future fix lands once rather than in three or four places.

Right now this file has its own static helper, sorted_pattern, that turns an index into the sorted timeline into a slot and a pattern pointer. It rejects an index outside sorted_count or a slot outside pats_count. For an in-range slot it writes *slot and returns e->pats[s], which can be NULL for an empty slot. The tick player in another file does the same lookup inline, and its copy also skips a slot whose pattern pointer is null. brenix_all_notes_off and select_at_line both loop over play_states, reset every busy one with brenix_reset_play_state and clear busy. record_command_ctl here and record_ctl_move in the synth both write the same controller record: a time stamp of kind BRENIX_REC_PAT_CTLS, the BRENIX_REC_CTL byte, and three varints, all behind a brenix_record_has_room check.

Nothing is broken today, but each idea lives in more than one place. The comment on select_at_line explains why releasing states matters: a pool that never gets its states back can hand one state to two patterns. That is the kind of logic that should not drift between copies.

For the sorted lookup, the patterns module is the natural home, next to brenix_get_pattern and brenix_get_pattern_info. There it can reuse the module's own slot validation, pattern_at, instead of a third hand-written range check. I'll define it to write *slot only when a pattern comes back and to return NULL otherwise. That matches the stricter copy in the tick player. Every caller in this file already skips or stops on NULL, so treating an empty slot as stale changes nothing for them. In new_line the scan past last_examined breaks on NULL, as it does today. I should still check that pattern_at does what I expect for an empty slot.

The pool release belongs with brenix_reset_play_state, since it is that reset applied to every busy state. Both brenix_all_notes_off and select_at_line will call it. In brenix_all_notes_off the order must not change: notes go off for each playing pattern through its state first, and only then are the states released, so the releases must not run ahead of notes_off. For the controller record, the helper sits with the other record writers. It takes the controller, value and module already counted from zero and does the room check itself, so callers cannot forget it. record_command_ctl keeps its own recording and zero-controller checks and subtracts one from ctl and mod as before. The synth side keeps its null-host check. I'm not merging the recording check into the helper, because the synth path only records while the song records, and that condition may be decided elsewhere.

The remaining edge cases are a negative or stale idx, an idx past sorted_count, and a sorted entry pointing at a freed or out-of-range slot. Each should give NULL and leave *slot at the caller's 0. For the record helper, when the ring is full it must write nothing at all, not a partial record. It relies on brenix_record_write_time's own ring and overflow guards just as the copies did.

Tests should pin down a few things. Recorded controller bytes must be identical from both the command path and the MIDI path. brenix_all_notes_off must still silence every sounding pattern and leave no busy state behind. Repeated selections while stopped must not exhaust the pool. A stale or empty sorted entry must be skipped in both new_line and the tick loop.